When a process is killed mid-write, it can leave a partial staging file in a job folder. Resuming the job today leaves that file there for good, so dead files pile up. Resuming for work should clean them away, while only inspecting a job must still leave the folder untouched. A failed cleanup must not stop the resume.

Page files and the checkpoint are written through a staging file that is then renamed, and the staging names start with ".stage-". If the writer dies before the rename, the staging file stays. JobStore::resume checks the checkpoint and the completed pages, updates the source identity, and then saves, but it never looks for such leftovers. Nothing else writes into a job folder while its job is resumed for work, so any staging file found then belongs to a dead writer. The fix is to list the folder on a non-validateOnly resume and remove every ".stage-" entry before the save. Cleanup is best effort: if the listing fails or a single removal fails, that costs only disk space, so the resume goes on.

The validate-only path must keep the folder byte-for-byte the same. The existing test in ResumeTakesUpWhereTheJobStoodAndFollowsAMovedFile should plant a truncated staging file before the snapshot. The inspection should still match that snapshot, and a real resume should leave only checkpoint.json and page-1.json.